When many vertices are unified, `unifySharedPoints` spends extra time, for every entry, finding where the neighbouring column's cells start. That search is repeated from scratch each time even though the answer only moves forward. Point unification is wanted to scale better on large layers while joining exactly the same pairs of points as it does today.

Right now, for each entry i, the loop calls `std::lower_bound` over the range from i to the end, searching for the cell (x + 1, y - 1) with `cellBefore`. From there it compares the entry against at most `kMostComparisons` entries whose x equals entry.x + 1 and whose y is at most entry.y + 1. That costs a logarithmic search per entry. The entries are sorted by cell, and the target cell (x + 1, y - 1) never goes backwards as i increases. So the lower bound is monotone, and one cursor that only advances can find it. Across the whole loop that is linear work.

I'll keep a `nextColumn` index outside the loop. For each entry I advance it while `cellBefore(entries[nextColumn], from)` holds. Then I scan forward from it with the same stopping conditions as before. One difference: `lower_bound` started at i, but the cursor starts at 0. The target still sorts after entry i, so both land on the same position. A test should pin down that the joined pairs and the returned count match the old behaviour. That includes duplicate cells, column boundaries, and crowds larger than `kMostComparisons`.